Starting CouponPaste a second time from the same folder opens a second window. Both copies share the folder's staging file and register the clipboard formats. As the second window is created it empties the staging file the first one is using. What is wanted instead is that a later start from the same folder shows no window of its own and brings the already-open window to the front, restoring it if it is minimised. If the running copy does not answer, the user should get a plain notice saying so rather than a silent failure or a clash over the staging file.

Today MainWindow knows only the run directory, its two name forms and the staging path. In onCreated it registers the rich clipboard format, clears the staged picture and accepts dropped files, and nothing ties the window to its folder. Application constructs the window and run() goes straight into building it, so a second start from the same folder goes through the same creation and empties the staging file the first copy relies on. The claim on the folder therefore has to happen in Application::run before the window is created. The window-building code moves into its own runWindow, and run decides from the outcome of startFromFolder whether to build a window, return quietly, or show the not-answering notice.

For its part, MainWindow has to be findable as "the window of this folder" and has to answer a request to come forward. I'll pass in a folderKey computed once by Application from the run directory. Keying on a normalised folder key rather than the raw path matters because the same folder can be reached by another spelling or a short name. From the key I derive a property name. onCreated sets it on the window and WM_NCDESTROY removes it, after DefWindowProc and before window_ is cleared. A later start can then recognise the window by that property without asking for its caption, since the thread owning the caption might be hung. The request itself is a registered window message. Being registered, it has no constant to switch on, so handleMessage tests for it before the switch. It also guards against 0, which is what a failed registration returns and which would otherwise match WM_NULL. comeForward restores an iconic window and calls SetForegroundWindow. This relies on the asking process having granted foreground rights first, which the running-copy side probably handles and I should confirm there. The handler returns kCameForward so the asker can tell a real answer apart from a default reply.

The rest of the work follows from this. The header comment explains folderKey. The test helper that waits for a window should no longer accept thread 0. I need a new literal for the not-answering notice.

Tests should check several things. A second start from the same folder ends with exit code 0 and shows no window. It also does this when launched through another spelling of the path. The first window comes forward, even from a minimised state. If the first copy is forcibly ended, a new start opens normally. A copy that does not answer produces the notice and the non-zero exit code.